The Overview window draws every glyph in one fixed dot order, even though the grid can now use another, so the two can disagree. It also re-reads the file on every repaint, which costs work, yet it only sees changes made by other programs when something happens to repaint it. Users also want to say which character a glyph is and then find any other character by its code, for example by typing it into "Go to character". They want a right-click menu on a glyph. Finally, the row labels should stay put and not jump around while the file's length is still unknown.

Today the header keeps all of the view's geometry as private members. That covers labelWidth, pitchX, pitchY, columns, rowsInView, rowStart, rowCount, rowOf, glyphAt and offered, plus alignment_, topRow_, rowsPerStep_ and dot_. The accessibility class reaches that geometry through a friend declaration. labelWidth is always the width of "2147483647" plus a margin. Reads happen on scroll and on resize, and also at every repaint, with repaintAfterRead_ keeping the two in step. Nothing in the view knows about dot order, about a character code, or about a context menu.

I want to move the geometry into a GlyphLayout held by value in layout_. Both the view and its accessible interface can then ask one object where the glyphs are, so the friend can go, and dotSize(), glyphWidth() and glyphsInView() become plain forwards. A layout with no widget in it can also be tested without a viewport. I could keep piling helpers onto GlyphView, but the dot order and the code labels would make that private surface even wider.

Dot order comes in through Files: the owner's function already hands over width, busy and marked, so order joins them and takeFiles picks it up like the rest. Glyphs are then drawn the same way the grid's cellAt/dotPlace now places dots. OverviewWindow takes the DotOrderSetting and shows its two checkboxes.

For reading, I am dropping the read at every repaint. A read now happens whenever placement may change. placesChanged covers scroll, resize, width and alignment, and each of those reads and then repaints. readNow waits up to kReadWait, so a local file is probably there by the next paint. To catch other programs' writes, a QTimer named watch_ runs every 500 ms, but only between showEvent and hideEvent, so a hidden overview never touches the disk. When a watched read brings back the same view, sameContent should spare the repaint. readCount_ lets a test check that a plain repaint no longer reads, and that a hidden view stops reading.

The character mark says that the glyph at a given position is code N. From that, every other glyph's code follows from the glyph width. The edge case is a mark that would put code 0 before position 1. markCharacter refuses it, returns false, and emits refused with the reason, which the window shows through say(). codeOf is empty when there is no mark. glyphDescription adds the character to the bytes for screen readers. selectGlyph serves "Go to character". The context menu comes out of the view through glyphMenuRequested, and the window owns the menu. Labels get room for the longest position and code shown, but never fewer than ten digits, so they do not shift as the length arrives.

Tests should pin down several things. markCharacter must refuse a mark whose code 0 would fall before position 1 and must keep the previous mark. codeOf must step by one per glyph width from the marked glyph. selectGlyph must bring the glyph into view. Changing the order must redraw without changing glyphsInView. readCount must not grow on a bare repaint or while the view is hidden. Label width must stay the same as the length goes from unknown to known. I still need to check that the accessible interface and OverviewWindow compile against the wider public API.